bsplift has no way to report which build it is. A user or support person should be able to run `bsplift --version` and get a one-line version answer. It should work from any position on the command line, the same way `--help` does. The help text should stay trustworthy too: every option it documents should really be accepted by its command.

Today the options header declares a `CommandKind` with Gui, Help, List, Upgrade and Check. `ParseCommandLine` scans the arguments for `--help` before any verb parsing, so help wins anywhere. I want `--version` to behave the same way. It gets its own `Version` kind in that early scan, and main answers it with a version line. Putting it in the same scan means something like "check --version nonsense" still prints the version and does not fail on the bad MAC. The test should pin that case, plus a bare `--version`.

`UsageText` and `FilterEntriesText` currently live in the options module as one hand-built string. I'm moving usage into its own header, cli/usage.h, and rebuilding it as structured sections, so the help and a man page can share one source. It also lets a test walk every documented term, feed it a sample value, and check that the parser never reports "unknown option". That way the help can't drift from the parser. Callers of `UsageText` need the new include.